The D-Bus marshalling for the StartTransientUnit argument shapes is written out by hand. Property, AuxUnit, ExecCommand and CalendarTimer each have their own pair of streaming operators, and every pair repeats the same structure wrapper around a list of fields. That is eight near-identical functions. Adding a field, or adding another structure, means editing two places that can drift apart without anyone noticing. I want each structure to state its fields once, in D-Bus order, and have writing and reading both follow from that. The wire format must stay exactly as it is now.

Today each of the four structs has a hand-written operator<< that begins a structure, streams the fields in order and ends it. It also has a matching operator>> that does the same in reverse. The bodies differ only in which members they name. Nothing stops the write side and the read side from listing fields in different orders, and that kind of drift shows up only at runtime, as a confusing D-Bus signature mismatch or, where two fields share a type, as silently swapped values. The duplication is the whole problem. The behaviour is fine.

My plan is to give each struct a fields() member, in const and non-const forms, that returns std::tie of its members in D-Bus order. Then I write one templated operator<< and one operator>> that wrap std::apply over that tuple with a fold expression between beginStructure and endStructure. The order lives in exactly one place per struct. I prefer this to the obvious alternative of a macro that stamps out the operator pairs, because a macro is harder to debug and still makes me list the fields twice. I also don't want to give up on free functions, since QDBusArgument's streaming and the metatype registration expect these operator overloads.

The risky part is the breadth of the templates. An unconstrained operator<< over any type would collide with QDBusArgument's own overloads and with every other type in the namespace. So I constrain them with a trailing return type of decltype(s.fields(), a). Substitution then fails for anything without fields(), and the return type stays QDBusArgument& or const QDBusArgument& exactly as before. The read side needs the non-const fields() so the tie yields references it can assign through. The nested case also has to work: AuxUnit holds a QList<Property>, and QDBusArgument's list streaming has to find the templated operator for Property. Probably it does through argument-dependent lookup, since both live in the same anonymous namespace, but that needs a compile to confirm. std::apply needs <tuple>. I should check that the project builds as C++17 at least, which fold expressions and std::apply require.

Callers need no changes. The metatype declarations and registrations elsewhere still rely on these operators and should keep working unchanged. For testing, I want a round trip of each struct through a QDBusArgument. It should check the produced signatures, a(sv), a(sa(sv)), a(sasb) and the calendar-timer pair, so that they stay byte-for-byte what systemd expects.